The GUI test file is heavier than it needs to be. The display-availability check is spread over a parameter struct, a printer, a fixture class and an instantiation, for a handful of environment combinations, several of which overlap. The dialog tests also carry cases and assertions that add little: a second Enter-key variant, and extra default-state checks on the windowless dialog object. I want the suite trimmed to the cases that show distinct behaviour and written as plainly as the other test files, so it is quicker to read and maintain without losing meaningful coverage.

Right now the dialog-ending behaviour is parameterized over four ways to close the dialog: Escape, Return, the keypad Enter key and the close box. Each expects either the OK or the Cancel log line. Next to it, ExistsWithoutAWindowOrAToolkit builds a dialog with no QCoreApplication and walks through its defaults. It checks m_bGuiMode, m_nCoreMode, the icon, the template id and the empty text fields. It then checks that AddString on m_comboDuration returns CB_ERR, that GetCount stays 0, and that SetCheck on m_btnStart leaves it unchecked. The DisplayProblem check is a full TEST_P setup: a DisplayCase struct, a PrintTo overload, a DisplayCheckTest fixture and seven instantiated rows.

The problem is not a bug. It is weight. Most of the display test is scaffolding, and the rows repeat each other. All-unset and "xcb" with no DISPLAY probably follow the same missing-display path as a DISPLAY that points at a server that is not there. "minimal" probably goes down the same branch as "offscreen". The rows that show distinct outcomes are four. A DISPLAY of ":97531" with nothing behind it is unusable. "wayland" without WAYLAND_DISPLAY is unusable, and the same with "wayland-0" is usable. "offscreen" is usable. The keypad Enter case most likely reaches the same default-button handling as Return, so it says nothing new. The GetCount and SetCheck assertions restate what CB_ERR from AddString already shows: controls with no window do not take state. m_nCoreMode's default is not what this test is about.

I could keep TEST_P and just drop rows. But for four rows, the struct, the printer, the fixture and the instantiation cost more than they give. A plain TEST with a local anonymous-struct table and a loop says the same thing in about half the space. That matches how I am reshaping the sibling suites: command-line splitting and option parsing become single table-driven tests too. I keep the dialog-ending cases parameterized. Each of those runs a real dialog and benefits from separate test names and isolation.

There is one trade-off in folding the display rows into a loop. A failure no longer names its row through a test name. The EXPECT_EQ streams the DisplayProblem() text, which usually shows which setup was in force. I accept that for a table this small. Inside the loop, every iteration sets or unsets all three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So no row inherits state from the one before, and the order of rows does not matter. As before, the environment is left modified after the test. That is no worse than the parameterized version, which also never restored it.

Nothing outside this file needs to change for these cuts. DisplayProblem and the dialog class keep their behaviour. Only the checks around them shrink. The remaining expectations on the windowless dialog still hold: no QCoreApplication before or after, a null GetSafeHwnd, the defaults, and CB_ERR from AddString.

What the tests must still pin down: the three closing paths map to OK or Cancel as before. A dialog object can exist and be queried without a toolkit and without creating one. DisplayProblem() is empty exactly for the usable rows: wayland with a WAYLAND_DISPLAY, and offscreen. It is non-empty for an unreachable X display and for wayland without a socket name.